The rules for which bytes start and finish a Shift_JIS character are written twice, and the two copies disagree. Text measuring and name display should use one shared definition, so that they agree on what counts as a Shift_JIS character and cannot drift apart again.

Today `TextCharacters::length` uses a private `shiftJisLength`. It treats a lead byte in 0x81–0x9F or 0xE0–0xFC as double-byte and takes two bytes whenever at least two remain. It never checks the trail byte. Separately, `appendShiftJis` decides whether a pair is valid before it calls `shiftJisToEuc`. That check accepts any lead from 0x81 to 0xFC, which includes the 0xA0–0xDF single-byte range, with a trail from 0x40 to 0xFC. So the two places already disagree about leads such as 0xA5. I am moving the byte rules into a shared ShiftJisBytes header. `TextCharacters` will call `shiftJisCharacterLength` from it, and `appendShiftJis` will call `shiftJisToEuc` directly.

For that to hold, the shared conversion has to reject invalid pairs itself by returning 0. Otherwise dropping the local guard changes output, so `shiftJisToEuc` needs checking. Once the length rule is shared, I also have to decide whether it should look at the trail byte. Tests should pin down several cases. A lone lead byte at the end of the text counts as one byte. A byte in 0xA1–0xDF counts as one. A pair whose lead is in the single-byte range displays as the replacement character. Ordinary pairs still convert.